The quote tests spend two separate tests on one start/stop flow. One follows a quote key and only counts hpCenter subscribers for push numbers 30001 to 30005. The other follows the same key again, delivers each push and checks which callback fires. The count check shows that something is registered, not that each push reaches the right callback. I want a single test that follows the quotes once and proves routing end to end: each push kind reaches its own callback, a record-less push is dropped, and stopping undoes the subscription. Behaviour must stay the same.

Right now StartRegistersAndSubscribesAllFivePushesStopUndoesBoth calls FollowQuotes with the key and checks the service subscriber. It then asserts SubscriberCount(n) equals 1 for each n from 30001 to 30005, and finally calls StopQuotes. EachPushKindReachesItsOwnCallbackTheOthersWithNullInformation repeats the same setup. It builds a QuotePushRecord for the key and delivers it on each of those five numbers. It also delivers a null record on 30001. It then requires exactly five recorded calls, with kind i + 1 and information that is non-null only for the first. The two tests overlap, and the count assertion is the weaker of the two because it never looks at where a push goes.

I will fold the delivery checks into the start/stop test and drop the SubscriberCount loop. Delivery covers everything the count did. A number with no subscriber produces no call, so the kind sequence would break. A double subscription would produce extra calls, so ASSERT_EQ on five calls would catch it. The null delivery on 30001 stays in, because it checks that a missing record is dropped rather than dereferenced. It comes after the five real pushes, and because it is dropped the call count stays at five. The test name grows to say the pushes reach their own callbacks. A short comment above it keeps the wording of the old test's name. The stop assertions after StopQuotes stay as they are, and the standalone test goes away.

Another file does the same kind of merge. Its option-board risk test absorbs the incomplete-legs case and reuses the existing market in place of a second At(3.05). This is only a change to test structure. No production code changes. The merged test should pin down three things: all five push numbers route to distinct kinds in order, only the first carries information, and a null record yields no call.